Two benchmark programs each carry their own identical copy of a prompt class that answers the results-file dialog with a fixed path. The duplicated helper should live in one shared place that both benchmarks use, so the two copies cannot drift apart.

This benchmark measures output to File, to Grid and to CSV text against sqlite3 -csv and a bare step loop. It defines FilePrompt in its anonymous namespace. FilePrompt derives from bm::WidgetPrompt, holds a public QString path and overrides saveFileName to return that path no matter what is asked. The other benchmark, which measures export and Cancel, declares the same class word for word. That is the same duplication I am already removing elsewhere: the shared value helpers in the embedded engine, and the common start of execute and open in EmbeddedSession.

I am moving the class into one shared benchmark header, BenchPrompt.h, and including it in both benchmarks. BenchSupport.h is probably the other candidate, but it may not want a dependency on common/Prompt.h, so a separate header keeps things narrow. Callers keep setting path and installing the prompt exactly as before. Two things still need a look. The shared header has to keep the name FilePrompt, and it must not put the class in an anonymous namespace in a way that clashes with anything either file defines locally. Beyond that, both benchmarks should still build and still write to the chosen path.